The history panel's "历史处方" button has no connection inside the panel. The prescription window reaches into the panel, looks the button up by its object name "Command11", and wires its click from outside. That breaks silently if the button is ever renamed. The panel should instead announce that the user asked for this patient's history, and the window should respond with the name on the sheet. Separately, the "<<" and ">>" day-stepping code is duplicated almost line for line. It should have one home, and both buttons must keep behaving exactly as they do now.

Right now the panel creates the Command11 button and does nothing with the pointer. PrescriptionWindow then calls findChild<QPushButton *>("Command11") on m_historyPanel and connects the click to a lambda. That lambda passes m_sheet->field(PrescriptionSheet::Name) to patientHistory. The panel can't make that call itself because it doesn't know the sheet. The findChild lookup is the weak point: it depends on a string, and if the button is renamed it fails quietly instead of at compile time. I'll give HistoryPanel a patientHistoryRequested signal. The panel connects the button's clicked directly to that signal, and the window connects to the signal instead of digging out the button. patientHistory(const QString &) stays as the public entry point the window calls with the name.

The day buttons call previousDay and nextDay. Both parse m_to with PrescriptionHistory::parseDate. If the date is valid, each sets m_from to that date shifted by one day and copies m_from into m_to; either way it then clears m_name and runs query. The only difference between them is the sign of the offset. I'll fold them into moveDay(int days), connected through lambdas passing -1 and 1, and declare it in the header with a note that days is -1 or 1. The invalid-date path has to stay the same: m_from and m_to are left alone, but the name is still cleared and query still runs. I'll also need to check whether anything else calls previousDay or nextDay before removing them.

A test should click "<<" and ">>" on a valid end date and check that both date fields land on the neighbouring day. It should also confirm that an unparsable end date leaves the fields unchanged while the name is still cleared. Finally, it should check that clicking "历史处方" emits patientHistoryRequested exactly once.